The scripts have no way to see where the player's fingers are, so touch-driven gameplay cannot be written in Lua. Each frame, the scripts should get the touches currently down, looked up by touch id, together with a count. A count of zero should appear when there is no application. Two other gaps belong in the same frame work. When the app returns to the foreground with sound enabled in the script settings, audio stays silent. And a script can pass a non-finite gravity, which spreads into every body and then trips Box2D's assertions. That should fail as a script error naming setWorldGravity, leaving the old gravity in place.

Right now `GameLua::update` publishes only `screenWidth` and `screenHeight` to the scripts before the physics step and the rolling sounds. Nothing about input reaches Lua, even though the game application keeps the touches that are down. `setWorldGravity` passes whatever floats it gets straight to `m_world->SetGravity`. A `0/0` from a script becomes a NaN gravity, and the next step pushes it into every dynamic body until Box2D asserts. Since the bad value is only detected far from its source, I want to reject it at the call. I check `std::isfinite` on both components and throw a `lang::Exception` through `lang::throwError`, with a message that names `setWorldGravity` and the values. Because the throw happens before `SetGravity`, the previous gravity survives.

For touches, I read them from `m_app->getTouches()` in `update`, after the screen size and the zoom. I build a fresh `lua::LuaTable` every frame and give each touch a small table of `x` and `y`. Script code naturally indexes with strings like `touches['7']`, so I key by the touch id formatted as a decimal string with `snprintf`. Ids can be negative, which the `%d` format covers. A fresh table per frame means a lifted finger simply disappears from the next frame. A script that kept a reference to last frame's table still sees the old contents rather than a table changed under it. `m_app` can be null, since `GameLua` also runs without an application, as the physics tests do. In that case `touches` is an empty table and `touchcount` is 0, and both are still set so scripts never see a stale or missing global.

For audio, I only act when the app reports audio as active and the resources have an output that is not running. The script's `settings` table must exist and hold a boolean `audioEnabled` that is true. Then I call `m_resources->startAudioOutput()`. Checking `isRunning` first keeps this from restarting an output that is already playing. The change also needs the includes for the app, the exception helpers and `cstdio`.

Tests should pin down several things. In the physics test with no application, `touchcount` is 0 and `touches` is empty while `screenWidth` is still published. Gravity applies without waking a sleeping body, and `setWorldGravity(0/0, 1)` errors with the function name while the earlier gravity stays. In an application fixture, two touches with ids 7 and -3 appear by string key with the right coordinates. After one ends, the count drops to 1, `touches['7']` is nil, and a kept reference still reads the old values.